The soundtrack has no moment where the rhythm section plays on its own. Every drummed block also carries the arpeggio, so after the breakdown the music goes straight back into full texture with nothing to build tension. I want a two-bar drum break that form strings can request with the letter `d`: drums and bass only, no arpeggio, pads or lead. The opening and middle tracks should use it just before their second melody pass. Drum fills and crashes around it should behave as they do for other drummed sections, so the break sounds like part of the arrangement.

Right now `PlanBars` walks the form string and turns each letter into a block of bars tagged with a `Part`. Letters cover the intro, groove, melody rows, breakdowns and cadence. `HasDrums` says whether a part carries drums, and the sequencer uses it to decide whether the last bar of a block gets a fill leading into the next one. When the sequencer renders a non-cadence bar, it always plays the arpeggio first, at a lower level for the intro. Intro and breakdown bars then take their own path. Everything else goes on to drums, a possible crash, and the rest of the bar. No existing part means drums without the arpeggio, and reusing Groove would bring the arpeggio with it.

I'll add a dedicated `DrumBreak` part and plan it from `d` as a two-bar block on chord row 0. It is neither a second pass nor offset into the melody, matching how the groove block is planned. I considered making it a Groove variant with a flag or a zero arpeggio level, but a separate part is cleaner. `HasDrums` and the arpeggio guard can then test it directly, and the form reads unambiguously. In the render, I'll skip `Arpeggio` only for this part. It is not Intro or Breakdown, so it still reaches the drum path and the rest of the bar, which is where I expect the bass to come from. That part of the function still needs a look to confirm nothing else melodic plays there.

`HasDrums` must include the new part. Without it, a block that precedes a drum break would not get a fill. In the middle track, the new form `ig1234kgd5678c` puts the break after a groove, so the groove's last bar should fill into it. The break's own last bar should fill into the melody that follows.

The crash rule needs checking against both placements. In the opening track the form becomes `ig1234kd5678c`. There the break's first bar follows a Breakdown bar, so `sectionStart` is true and it gets a crash. In the middle track the break follows the groove, which already started the section, so no crash falls on the break. That seems right. I'm also leaving the `rowsBAndReturn` computation unchanged; it only matters when the arpeggio plays. The score header comment should document `d`. Adding bars lengthens both tracks, which probably has to stay consistent with the spacing of their cues, so the timing note beside the form description needs to agree. While I'm here I'll rewrap a few over-long lines.

A test should pin down four things. First, planning `d` yields exactly two `DrumBreak` bars with `inBlock` 0 and 1. Second, `HasDrums` is true for the new part. Third, the bar before a break gets a fill. Fourth, a rendered break has drums and bass but no arpeggio notes. A check on the new total bar counts of both edited forms would catch accidental changes to track length.